The numeric-option and --mode parsing helpers are private to one command's source file, so other lumigrid-cli commands cannot read those options the same way or give the same error wording. The same checks and messages are wanted wherever these options are read.

Right now TakeNumber and ParseMode, along with the ModeOptionNames table, sit in an anonymous namespace in one command's source file. TakeNumber reads the option's value through TakeOptionValue and checks it with ParseDecimal and the min bound. On failure it writes "<command>: <name> takes a number from <min> to <max>". ParseMode turns a name into its index in ControlCode order. Another command that needs the same options would have to copy both helpers, and the copies could drift apart. The shared command-line header already declares ParseDecimal and IsOptionLike, so these helpers belong there too. I am moving them unchanged and keeping their names.

The mode table moves into that source file's own anonymous namespace, so only ParseMode reaches it. The header now uses std::uint8_t, which means it needs <cstdint>. The old command file has to drop its copies, or they would clash with the shared declarations. Tests should check that TakeNumber accepts min and max but rejects min−1 and max+1, and that the problem text matches exactly. They should also check that ParseMode maps the four names to 0–3 and refuses anything else.